The native app's sign-in flow ends with exchanging the one-time code from the callback and its PKCE verifier for an access token plus the user's name, email and picture. The wire layer cannot yet encode or decode those messages, so that exchange cannot travel between app and service.

Every message type that crosses the wire gets a WireSchema specialisation listing its fields through QF_FIELD. Those field tuples are what the encoder and decoder walk, as ServerError and EmptyResponse already show. The exchange request and response structs now sit beside ServerError with defaulted equality, but nothing describes their fields yet. Until they have schemas, the client cannot serialise the request and the service cannot decode it. For the request I list code and codeVerifier. For the response I list accessToken, name, email and picture. I place both specialisations next to ServerError, which mirrors where the structs sit.

An ad-hoc QJsonObject at the call site would also work, but it would skip whatever strict decoding the schema-driven path gives. The service tests check that request bodies are decoded strictly. I still need to check how the JSON key names come out of the member names; they are probably taken as-is, so the service must use the same camelCase spelling. A round-trip test should encode each struct, decode it back and compare with operator==. A further test should confirm that a body missing codeVerifier, or carrying extra fields, is refused, which the sign-in refusal tests can cover.